The login screen has a separate "type 1" mode, pushed by the unlock screen after the last wrong pattern or from its forgot-pattern button, which hides the back button and offers no way back. Those cases should now go through the ordinary login flow (type 0), leaving only the switch-account login (type 2) as a pushed variant with a back button. The switch-account value is also defined privately in more than one place, so the unlock screen and the login screen can drift apart. The login screen's tests must stop exercising the removed mode and still cover every reply kind for the remaining types.

The first test checks that the name field starts empty outside the login flow. It does this by looping over types 1 and 2, pushing a login of each, and asserting that type 1 hides the back button while type 2 gets a left bar button item. The parameterised suites follow the same split. LoginSuccessTest runs types 0, 1 and 2, each with the lock off and on. LoginFailureTest covers type 1 with a message, without a message and with a transport failure, but covers type 2 only without a message and with a transport failure. Once viewWillAppear stops branching on loginType_ == 1 and always installs the back item, type 1 no longer exists as a distinct behaviour, so every test case built on it describes a mode that is gone.

The loop collapses to a single push of the switch-account login. I spell that login through the public constant on QVLoginController, the one the pattern lock controller also uses now, instead of a bare 2, so the test names the same value production uses. The test should then assert that the back button is not hidden and that a left bar button item is present. It still checks the empty phone field and dismisses and settles afterwards, as the loop did. I could keep a type-1 case and expect it to act like type 0, but nothing sets that type any more, so such a case would only pin down a meaningless input.

In the success suite I drop the two type-1 entries. Types 0 and 2 already cover the lock-off and lock-on outcomes. In the failure suite, removing type 1 would lose the only pushed-login case that toasts a server message. So I add a type-2 "message" case, which gives type 2 the full set of message, no message and transport. Type 0 still lacks a transport case there, as it did before. The suite-name generators build names from the login type and reply, so the new entry gets a distinct name.